The window-side type that describes how one item of a property list gets written has the same name as the platform's PropertyItem, which is what a reader gets back from a list. Code that uses both is easy to misread, and a reader of the writer cannot tell at a glance which of the two is meant. Black, white and the "System" font are also private to the control recipes, so the window's own list writes white as a bare number. I want the writer's item type to have a name of its own, and I want those shared values defined once and usable by every list.

Right now this header declares a struct PropertyItem. It holds a name spelled as the lists spell it, a platform::PropertyType, a Source that defaults to Fixed, and the fixed value. ItemsOf::fixed and ItemsOf::fromRow build these items at compile time and check them against the class's declared properties through findDeclared. itemsFit takes two spans of them. The name is a problem because platform already has a PropertyItem for the reading side, so the same word means a read-back value in one place and a writing instruction in another. I'm renaming the struct to ItemRecipe. That matches ClassRecipe, which already holds these items, and it says the thing is a recipe for writing, not a value. A comment will point readers to platform::PropertyItem for the reading side. I'm not putting the struct in its own namespace, because `PropertyItem` next to `platform::PropertyItem` would still look alike at every use.

The rename has to reach every place that uses the type: the tables of common and per-class items, the items span in ClassRecipe, commonItems(), the window's item table, and the writeNumber, writeText, writeFixed and writeItem helpers, plus the loops in buildWindowList and buildControlList. It changes only the name, not the layout, so what gets written should not change.

I'm also moving kBlack, kWhite and kSystemFont out of the recipes file's anonymous namespace and into this header as inline constexpr, so several translation units can include them without breaking the one-definition rule. Then the window's BackColor can use kWhite, which has the same value as the literal it replaces. kSystemFont gets a comment saying it keeps the font the widget inherits. The existing static_asserts, itemsFit and the per-class ordering check, still have to compile. A test should confirm that the bytes of the window and control lists stay exactly the same, including BackColor.